The particle code sets up and tears down additive blending in two places. One is the warm-up draw that prepares the star shaders. The other is the per-frame star render. Each place also repeats the same texture-bind, VAO-bind, draw and unbind sequence for a sprite. Because the copies are separate, they can drift apart: someone could change the blend mode or the draw in one and forget the other, and the warm-up would then stop matching what is really drawn. I want the warm-up and the real render to share one definition of how a star sprite is blended and drawn, with no change to what appears on screen.

Right now warmUpParticles and renderParticles each do the same blending steps. They enable GL_BLEND, set glBlendFunc(GL_SRC_ALPHA, GL_ONE) so stars add their light to what is behind them, and then afterwards restore GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA and disable blending. Between those steps, each one draws a sprite the same way. It binds generator.texture.ID to GL_TEXTURE_2D, binds generator.vao, calls glDrawArrays with GL_TRIANGLES and spriteVertexCount vertices, and unbinds the VAO. The warm-up exists to draw once with the same state the real render uses, probably so the driver builds its shader variants ahead of time. That only works if the two stay identical, and at the moment nothing enforces that.

My plan is to add two small helpers in the file's anonymous namespace. One starts additive blending and the other ends it. A third helper, drawSprite, takes the generator and does the texture bind, VAO bind, draw and VAO unbind. Both callers will use these helpers. I'm deliberately keeping the helpers narrow. The warm-up also does glActiveTexture(GL_TEXTURE0) and unbinds the texture at the end, but the per-frame loop does neither. Putting those into drawSprite would change what renderParticles does on every particle, so they stay in the warm-up. The per-particle uniforms, the offset and color, also stay in the loop because they differ for each particle.

I could have gone further and made one "draw with additive blending" function that takes a callback, or a scoped object that restores blend state in its destructor. Each caller has only one begin/end pair, though, and a simple pair of functions matches the plain GL style of the rest of the file. The end helper keeps the existing behaviour exactly. It sets GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA and then disables blending, instead of restoring whatever state was active before. Changing that would be a separate decision.

One thing I checked is ordering. In warmUpParticles, glActiveTexture must still come before the texture bind, and that holds because it is called before drawSprite. In renderParticles, blending is still enabled before glUseProgram and ended after the loop, the same as before. Dead particles, where life <= 0.0f, are still skipped before anything is drawn. The texture is still rebound for every particle. That is wasteful, but changing it is out of scope here.

There isn't much a unit test can check for GL state. The useful check is a frame comparison: stars should render with the same additive look as before, and the blend function and enable state after renderParticles and after warmUpParticles should still be GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA with blending disabled.